The GUI host cannot start the editor with a preset loaded. People who want to look at a particular sound have to set it up by hand. Add a way to load a preset file, or a factory preset chosen by category and name, before the editor opens. A preset file should be refused for the same reasons the editor refuses it.

Today the only code that reads a preset file from a path is preset_file_values. It reads the file with read_preset_file, parses it with fl::parse_preset, and refuses it through check_preset_compat when the product or version differs. Then it turns the result into values with the param table. The GUI host now needs the same parsed and checked fl::Preset so it can load it into the plug-in, and it needs the same refusals. I don't want a second copy of those steps that could drift away from the first, so I am moving read, parse and compat check into a bw::preset_file function next to factory_preset_named. It returns fl::Result<fl::Preset>, and preset_file_values becomes a thin caller of it.

Error text must not change. A read error passes through as it is. Parse and compat failures are still wrapped by refusal_of(path, ...), so the messages match what callers see today. The new file needs editor_builder.hpp, probably for PRODUCT_NAME and PRODUCT_VERSION, and user_file.hpp for read_preset_file and refusal_of. Tests should check that preset_file_values gives the same refusal messages as before for a missing file, a malformed file, and a file of another product or version, and that a good file still loads.